The precision panel gives me no way to work with segments of the loaded media. I want a segment list in the panel that is greyed out with the other controls when no media is loaded, so segment conversions can be set up next to the waveform.

PrecisionPanel builds its column of controls in the constructor and ends by calling SetMediaEnabled(false). That method turns each widget in m_mediaWidgets on or off, and it enables the track box only when more than one track exists. The segment work lives in its own SegmentPanel widget, so I only need to host it here. I create it with the panel as parent, give it an object name so the on-screen tests can find it, and append it to the layout. I keep a pointer and expose it through a Segments() accessor so the controller can wire it to the job and to the waveform's bands. I do not add it to m_mediaWidgets, because that would disable the whole widget in one go. Instead I forward SetMediaEnabled to it, so it can decide for itself which of its controls should stay usable.

I have to create it before the closing SetMediaEnabled(false) call, or that call will dereference a null m_segments. The panel gets taller, so the small-screen test at 1366x768 should now accept either fitting or scrolling. The Tab-reach test also needs to scroll back to the first control before it starts tabbing.